The relocation tests only check one race: the picked file gets rewritten after its hash has been checked and before it replaces the archived copy. They do not check the other race, where the file is deleted in that same window. In both cases relocation should fail and leave the copy already in place untouched. A changed file should fail as a hash conflict with the existing Chinese message. A vanished file should fail as an I/O error. Both outcomes should be pinned down so neither can regress.

Right now the relocation test that goes through the test seam picks a file with `picked_file`. It installs a hook on the "relocate.hashed" point that overwrites the file with a truncated, altered body. It then expects `refuse` to return code "conflict" with the hash-mismatch message, and `expect_copy_untouched` to hold. Deletion at that same point is the other way the file can change behind our back, and nothing exercises it. After a deletion the relocation probably cannot even open or copy the file, so the natural failure is an "io" error rather than a digest mismatch.

I'll turn the single test into a small table of cases, each with a label, a meddling function and an expected code, and loop over it with SCOPED_TRACE so a failure names its case. This matches how the archive tests elsewhere handle their changed-or-deleted variants, using std::function for the meddle step, so I need to include <functional>. I'll also rename the test so it covers both outcomes. I'll check the exact message only for "conflict", because the io message likely carries path or OS detail that I don't want to freeze. Every case creates its own picked file in the loop, so a deleted file from one case can't affect the next one. Both cases use the same name, so `picked_file` has to cope with writing that name twice.

The test needs to pin down three things. A change after the hash check yields "conflict" with the known message. A deletion yields "io". In both cases the copy already in place is untouched, which is the real promise here: one rename of a verified copy, never a loss. The hook is only set under QINGHE_AUTOMATION, and the whole test is still skipped when the seams aren't built.